The storage windows still carry cryptic names inherited from the old form identifiers: the catalogue window class is ZelStrCat in zel_str_cat.h, and the delete-confirmation window is ZelDelete. These names tell a reader nothing. The classes and headers should get descriptive names that say what each window is. The object names that tests and keyboard shortcuts look up, such as "frmZelStrCat", must stay unchanged so that lookups keep working.

The catalogue window is a QMainWindow that lists stored records with figure thumbnails. Its class and header still use the opaque ZelStrCat name, and the delete confirmation is ZelDelete. I am renaming them to CatalogueWindow in catalogue_window.h and DeleteRecordWindow in delete_record_window.h, so a reader can tell what each one is. This is a pure rename. The Qt object names, like "frmZelStrCat" and "lstZELCat", stay as they are on purpose, because tests find widgets by those strings. The child names the delete window uses, "ckbZel1" and "lblZel1", probably stay too. Changing those strings would be a separate and riskier step. The static members kThumbnailPixels and figureThumbnail, and the load, delete, print and preview signals, keep their names. Only the class qualifier changes.

Everything that names the types has to follow. That includes the implementation file, the storage wiring that builds and connects both windows, and the keyboard-help test. The wiring also moves to main_window.h and MainWindow, and it calls deleteConfirmedRecord where it used to call cmdFMDdel_Click. In the thumbnail test, I only swap the include, the type in the find<> call and the static calls. It still finds the window by "frmZelStrCat", which checks that the object name survived the rename. It still verifies lazy thumbnail creation and the pixel match at row 2999. I still need to check other includes across the project for leftover references to the old headers.